When a recording is writing to a file and another program empties that file (a log rotation, for example), the next data is written at the old offset. The file then begins with a run of zero bytes where the cut part used to be. After such a cut, recording should carry on from the file's new end, with no gap.

FileWriter::open uses O_APPEND only when asked to append to an existing file. Otherwise it opens with O_TRUNC and writes through the descriptor's own offset. That offset keeps growing after each write. If another program truncates the file to zero, our next write lands at the old offset, and the kernel fills everything before it with zeros. Tracking the size or seeking myself would race with the other program. The simple fix is to always open with O_APPEND, so every write goes to the current end of the file. O_TRUNC is still added when the caller wants a fresh file, so the starting behaviour does not change. Only later writes become position-independent. The non-blocking open for named pipes is left as it is. O_APPEND should make no difference to a pipe, but that probably deserves a quick check.

A test should record raw Channel2 data to a file and receive "before the cut". It should wait until the file is 14 bytes, resize the file to 0, receive "after", and finish. The file should then hold exactly "after", with no leading zeros.